When a feedline is put between the matching network and a measured load, the Smith chart gives no sign of it. The load's measured locus is drawn as the file has it, and the network's path starts wherever the line leaves the impedance. Nothing shows how the line carries the load's impedance to that point. The chart should draw the impedance along the feedline at the design frequency, in its own colour, with a legend entry that names the line. Hovering either end should say which end it is. Without this, the jump from the load to the path's start cannot be explained.

Right now the chart widget draws three things: the matching path's trace and nodes, the source target, and dashed loci for the measured load and source files. TooltipAt collects the reflections of the path nodes plus the source target into a plain vector of Complex. It then maps the nearest index back to a SmithNode by checking whether the index is below the path's node count. FooterPixels adds one legend line per non-empty measured locus. None of this knows about a feedline. The view builder probably now works out the line's far impedance and the near-end trace and stores them as an optional feedline on the view, along with a feedlineName. The widget just has to present them.

For drawing, I give the feedline its own orange, distinct from the path and measured colours. I draw its trace as a solid polyline of the same width as the path. It goes after the measured loci and before the path, so the path stays on top where the two meet at the near end. A filled dot marks the far end, which is the load's own impedance. That makes the direction readable: the legend says "far end (dot) to near end". I reset the brush afterwards so later drawing stays unfilled.

The tooltip's index arithmetic doesn't extend cleanly to a third and fourth source of nodes. Rather than stack more offset checks, I build a vector of SmithNode pointers: path nodes, then the source target, then the feedline's far and near nodes when present. A parallel vector of their reflections goes to NearestPoint, and the returned index picks the node directly. The far and near nodes carry their own labels, "Feedline's far end" and "Feedline's near end", so SmithNodeText names them without any special case. The near end sits at or near the path's first node, so either may win the hover there. Both describe the same impedance, so that is fine. The pointers point into the view, which outlives the call.

The legend and footer must agree. FooterPixels counts the feedline as one more line when it has a value. PaintLegend adds an entry after the measured source's, with the line's name. The source entry now has to advance `line` by one legend line, because something may follow it. Before, it was last.

A test should set a feedline on the load, such as RG-213 of 30 m, and design. It should hover the far end's pixel and expect the tooltip to start with the far-end label and 300 + j0 ohms. It should render the widget and find orange pixels near a point a quarter of the way along the trace. Finally, it should remove the feedline, redesign, and check that the view no longer carries one. The chart then goes back to its old drawing and footer height.